Replacing the whole content of the rich text box costs too much when the text has many paragraphs. Assigning Text, switching binary mode on or off, or loading non-RTF data through TextRTF should each replace the document in one step, with formats reset and the caret at the start. The Change event should still fire even when the text is unchanged. Separately, Ctrl+H, Ctrl+I and Ctrl+M currently act as typed backspace, tab and return. They should reach the KeyPress event as characters, but the editor itself should not treat them as typing.

Today setText, setBinary and the non-RTF and binary branches of setTextRTF all go through replaceAll. It clears the document, then calls a callback that writes through a QTextCursor: insertPlain for text, insertRtf for bytes. I expect writing paragraph by paragraph through a cursor to cost a layout pass and a repaint for each insert, which adds up on large text. I plan to have setText convert the string once, using chars::binaryToDocument in binary mode and chars::richToDocument otherwise, and hand the result to document()->setPlainText. That is a single edit, and it resets formats as well. It keeps the same caret reset and still sets m_changedInHold, so Change fires even when the text is the same. With that in place replaceAll has no callers left, so I remove it together with its declaration and the functional include in the header.

Next, setTextRTF. Non-RTF bytes become codec::decodeBinary(rtf) passed to setText. In binary mode, RTF input becomes charactersOfRtf(rtf), also passed to setText. setBinary already holds its own ChangeHold and clears m_changedInHold afterwards, so calling setText from it is harmless. Whether charactersOfRtf and decodeBinary give the same characters that insertRtf used to produce still needs a check.

For keys, keyPressDefault currently runs for every non-zero keyAscii, so Ctrl+letter control characters get edited in as if typed. I still emit KeyPress for every character. The default action is skipped when the code is below 32 and Ctrl is held without Alt, because AltGr combinations report Ctrl and Alt together and must keep working. Tests should check several things: a multi-paragraph setText round-trips through Text(), assigning the same text still raises Change, non-RTF bytes in setTextRTF decode the same in both modes, Ctrl+I still raises KeyPress with 9 but inserts no tab, and plain Tab still inserts one.